The renderer reports on each quad it draws by writing into a file-scope "currently observing" pointer. Every draw path calls a note helper that checks that global, and an RAII guard fills in the observation and flushes it on scope exit. That shared state makes the draw code hard to follow. It also means how a quad ended is only known as a side effect.

Wanted: each drawing step states how the quad ended: the path it took, why it was skipped, and whether a tint fell back to an untinted copy. An observer, when one is set, hears that result together with the quad. Drawing with no observer must behave exactly as it does today.

Today drawQuad and its helpers (drawBlended, runKernel, copyEightBit, drawCopied) return void. They record their path through note and skipped, which write into the observing pointer. ObservedQuad sets that pointer from the quad, and its destructor hands the observation to dd7rQuadObserver, even when a failed rebuild throws through drawQuad. The outcome therefore lives in hidden global state rather than in the call flow.

I plan to introduce QuadOutcome in the quad observer header. It holds a path, a skip reason and a tintFellBack flag. I will make the helpers return it: drawBlended, runKernel (which now also takes the QuadPath it is reporting), copyEightBit, drawCopied, and a new copyUntinted for the untinted copy. A new paintQuad will return the outcome, and drawQuad will wrap it. The class header needs to include the observer header so it knows the type. In the source file, skipped and a drawnBy helper become constexpr constructors of outcomes. An observationOf function builds the observation only when an observer is set. It works out the integer rects, the averaged colour, and the alpha (255 when blendMode is 0), and uses helpers such as reachedTheSurface and ranAKernel to decide what else is known.

The main edge case is the thrown rebuild. The destructor used to report it; now drawQuad probably has to catch, report a Skipped outcome with QuadSkip::None, and rethrow. reachedTheSurface treats None, and the clipped, missing and lost skip reasons, as not having reached the surface. Tests should pin down that each path and skip reason reaches the observer unchanged. They should also cover that a tint fallback sets tintFellBack, that a throwing rebuild is still reported before the exception propagates, and that nothing is computed when no observer is set.